On a display that is an odd number of pixels wide or high, the display size in twips is odd. Screens such as the title form and the intro should then sit exactly centred, to the half twip. They must not be shifted by rounding to a whole twip, since that leaves a visible offset.

Screens are placed by taking the display size in twips, subtracting the screen's width and height, and halving the result. The new expectation is that the left and top positions equal exactly (display − screen) / 2, kept as a real value. With 15 twips per pixel, a display of 1024 × 768 gives 15360 × 11520, which is even, so nothing needs rounding. A display of 1365 × 767 gives 20475 × 11505, which is odd. If the positioning code probably uses an integer division there, or rounds on storing, the screen lands half a twip off. That code still needs a look. The fix is to keep the arithmetic in floating point all the way into leftTwips and topTwips. Shifting by a fixed correction would not work, because it would be wrong for even sizes.

The test is data-driven, with one even display row and one odd display row. It sets display().size, touches both "Titlefrm" and "intro0", and compares the resulting point with the exact half-twip centre. Checking two screens catches the case where only one path does the centring. The even row guards against a regression in the case that already works.